The building and train rendering tests work out their expected world positions and matrices by calling the same rotation and matrix helpers that the renderer uses. If those helpers turned things the wrong way, or added angles wrongly, the renderer and the test would agree and the tests would still pass. The tests should instead check against numbers worked out by hand, for angles simple enough to verify on paper. They should cover a part's turn wrapping past a full turn, and a train's mirrored component facing the other way while the next component returns to the train's own turn.

Right now `APartIsTurnedWithTheBuildingAndItsTurnAddedModuloAFullTurn` renders a building at angles (100, 200, 900). It then builds its expectation by passing the part's offset through `mt_rotate_vector` and making the matrix with `d3d_make_world_matrix`. The train test does the same with `mt_rotate_vector`, `mt_add_rotation` and `d3d_make_world_matrix` for a turn of 300 about y. Each test is only a comparison of the code with itself. A sign error in the rotation or a wrong wrap in the angle addition would go unnoticed, and those are exactly the things the test names promise to check.

I want fixed numbers written into the tests, so the angles have to be ones I can work out by hand. For the building I drop the x and y turns and keep only 900 about z, which is 90 degrees. The part sits at (10, 20, -30) with its own 3000, or 300 degrees, about z. Using row vectors, x' = x cos + y sin and y' = -x sin + y cos, a 90-degree turn takes (10, 20) to (20, -10). Added to (100, 200, 300), that puts the part at (120, 190, 270). The two turns add to 390 degrees, which must wrap to 30. The expected world matrix is therefore the 30-degree z rotation, with cos 0.8660254 and sin 0.5 in the upper block and the position as its bottom row. That keeps the "modulo a full turn" part of the name meaningful, because a renderer that didn't wrap, or wrapped to the wrong angle, would give a different upper block.

For the train I change the turn from 300 to 900 about y. A component at (5, 0, z) then turns to (z, 0, -5). With the train at (1000, 0, 0), the four draws land at world x of 1010, 1020, 980 (the mirrored one at z = -20) and 1030. World y is 0 and world z is -5 for all four. I also check world y, which the old loop skipped. The train's rotation block has rows (0 0 -1), (0 1 0), (1 0 0). The mirrored draw is turned a further half turn, to 270 degrees, giving rows (0 0 1), (0 1 0), (-1 0 0). Only the 3×3 part of the recorded matrix, at index r*4+k, is compared, because its translation is already checked through `world`.

Besides the mirrored draw and the one after it, I check the first draw against the plain turn. The old test never pinned that the draws before the mirrored one use the train's own turn. Checking d[3] keeps the point that the half turn doesn't leak into the next draw. With the matrices written out in full, the old "facing the other way" sign check on matrix[0] adds nothing and can go. At these angles matrix[0] is 0 anyway.

I loosen the matrix tolerance to 1e-3, the same as the positions. Hand-written constants such as 0.8660254 and the float sine of 90 degrees won't match to 1e-4 as reliably as two calls into the same code did. The matrix layout rests on the row-vector convention the renderer uses, with translation in elements 12 to 14. That is what the old comparison against `d3d_make_world_matrix` implied, and I'll confirm it when the tests run. If the convention turns out transposed, the hand-worked matrix is what needs fixing, not the renderer.

I'll write the working as a comment above each test, so a reader can see where each number comes from without running anything. The render calls, the part and component setups, and the draw count of four stay as they are. Only the angles passed in and the expected values change.